The registry location of the HTML Help Workshop install folder, and its "InstallDir" value name, are written out separately in several places: the log window, the setup command, the compile command, another module and a benchmark. Those copies can drift apart, and then setup would record the folder where the compiler never looks. There should be one definition that every place uses.

Right now frmHHC::Execute reads the install folder with its own file-local kWorkshopKey and a literal "InstallDir". The CLI setup command has another kWorkshopKey and its own literal. A second module defines both kWorkshopKey and kInstallDir privately. The compile path and the benchmark spell the whole key path out inline. Every copy happens to match today, but nothing keeps them matched. I will put kWorkshopKey and kInstallDir in one shared header, support/WorkshopKey.h, and include it everywhere. That is better than having the other modules borrow a constant from the log window, because the CLI and the benchmark should not depend on form internals.

The local definitions have to go, or they will clash with the shared ones inside corvina's namespaces. The Sitepack add-in key is a separate setting and stays local to setup. While I am in the compile command I will also write the startup-line check in ExitStatus as starts_with instead of rfind(..., 0); the behavior is the same. Tests should confirm that a folder stored by setup is the one the log window reads, and that KeyExists reports the same key.